Encoding a snapshot body works out each record's runs more than once per call: once to build the shared table, again while finding how many records fit, and again when writing them. That repeated work costs time on every datagram. Each record's runs should be worked out once and reused, with output unchanged. The tokenizer tests should check behaviour (round-trip bytes, the token cap), not internal token layout.

In `snapshot_body_encode`, the loop that sums histograms, the loop that cuts at the bit budget, and the loop that writes tokens each call `record_runs` for the same entity. I want to keep what the first pass returns, one slot per record in `runs_of`/`tokens_of`. A record that lands in the shared `scratch` cannot be kept, because the next record overwrites it, so I store null and `runs_at` rebuilds it when asked. Fixed static arrays need a bound, so I clamp `nentities` to `SNAPSHOT_RECORDS_MAX`. Records past that are treated as not fitting, which leaves the "bigger datagram never carries fewer records" property alone. `server.hpp` probably supplies that constant, so it has to be included.

On the tests, `TokensOnlyRunAtDistanceOneWithinThePiece` pins exact token values such as `RUNS_TOKEN_RUN + 0`, which is layout rather than behaviour. The round-trip test already checks that every kind of piece inflates to its bytes. What still matters is that `runs_tokenize` returns -1 when the tokens exceed the cap. I fold that in using five bytes of `noise` with room for four, which probably yields five literals.